A JPEG file can repeat scans again and again. Today the loader decodes every one of them, so a small file can take a very long time to load even while it stays within the pixel cap. The JPEG reader should refuse such a file the same way it refuses a corrupt JPEG, before it decodes the offending scan. Honest baseline, progressive and scan-per-component files must still load.

Right now DimgJpegStart creates the decompressor and wires in the error manager and the memory source, and nothing else. libjpeg never reports to us how many scans it has read or how many blocks each scan touches. Each scan costs a pass over its blocks, so a file made of tens of thousands of empty scans over a 2048 × 2048 picture stays about a megabyte and still takes a very long time to decode. libjpeg already has a hook for this, the progress monitor. It is called before each row of a scan is decoded and before it reads on to the next scan, so a new input_scan_number shows up before any data of that scan is decoded. Counting inside libjpeg catches the problem earlier than counting in our own read loop would, because our loop only sees output rows.

In the monitor I count a scan only when input_scan_number changes. Its blocks are MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU, summed in 64 bits. When the count passes kDimgJpegMaxScans or kDimgJpegMaxBlocks, the monitor calls ERREXIT1 with JERR_BAD_SCAN_SCRIPT. That sends the failure through the existing error manager, so the file is refused just like a corrupt one. The progress record sits in the session with the work counters inside it, and it has to be reset in Start. The holder copies the counts out on every exit, so tests can check the scan and block counts. Those tests should cover honest files of each shape and confirm they load with the expected counts. They should also cover files with repeated scans and confirm each stops at the first scan beyond a bound, creates nothing, and logs "Load Error" under the file's name.